The benchmark sources are not in the formatter's layout. The bad-arguments table in the options test has hand-padded columns that no longer line up. We want it reformatted the way the formatter lays it out, so reformatting stops producing noise and real edits stay easy to review.

In the test RejectsBadValuesWithAMessageNamingTheOption, the table of bad argument lists is padded by hand. The padding has drifted, so short entries like {"--size", "640"} and {"--frames"} carry extra spaces while "--capture", "nan" is squeezed. Running the formatter over the file would rewrite these rows anyway, so I'd rather settle the layout now. I'll align each column to its widest entry and leave every entry and its order alone. The same pass covers other files: long declarations such as writeJson get wrapped, and trailing comments in structs like BenchOptions, PictureStats and PictureDiff get re-aligned.

Hand-tuning a different alignment would only get undone by the next formatter run, so following the formatter's output is the point. There is no behaviour change in this file. The table keeps the same twelve argument lists, and the loop that checks each is rejected with a message naming the option stays as it is. No new test is needed. The existing test should still pass unchanged, which confirms the reformatting changed no test data.